Converting an audio-only file to a video format such as AVI or MP4 should be refused with a clear message saying the file has no picture to convert, not turned into a video output. The CLI safety test still needs its extra AVI output to check clean-up.

In the killed-run test, the third run converts PresetTone, which is audio-only, to AVI preset 1. It expects cli_tone.avi to appear next to the other two outputs. Once video formats require a picture, that run probably fails and writes nothing, so the listing would hold only two names. The assertion would then fail for a reason unrelated to what the test is about: the killed run's temporaries being tidied up while another output's temporary is left alone. I don't want to weaken that assertion. Instead I give the third run a real video input, PresetClip, and pick AVI preset 7. I still need to check that AVI has a preset at index 7.

The expected listing then becomes cli_clip.avi, cli_safety_clip.avi and cli_safety_clip.mp3. I keep it in the sorted order that Names returns, which moves the new name to the front. The third run's output stays the failure message, so a failed conversion is still easy to diagnose. The "same" run with --quiet and exit code 0 is unchanged. What the test keeps pinning down is the exact set of final names after the next run tidies up. It must not contain a stray temporary or a missing output.